When the picture being shown is replaced or cut short on disk by another program, the next time it is shown again, such as on a repaint or a resize, the viewer says nothing. It quietly shows the new content, or it steps to some other file in the folder. The user cannot tell that what is on screen is no longer the file they opened. The viewer should say so once at that next showing, naming the file and whether it now shows the changed content or can no longer read it. A file left alone should produce no message.

Today `ChooseFile` with `kWalkAgain` lists the folder again and renders the current path. `RenderCurrent` opens it, and if it no longer opens, `dropPicture` clears the picture and the walk moves on to another candidate. Nothing records what state of the file was shown. A file renamed over the shown one, or one truncated so it fails to open, therefore passes without a word. The viewer has no memory to compare against.

My plan is to keep a stamp of the shown file and compare it on the redisplay. The stamp holds device, inode, size and modification time down to nanoseconds, read through `stat`. I prefer this to a `QFileInfo` timestamp. A file renamed over the shown one gets a new inode even when its size and time match, and nanosecond time catches quick rewrites in place. The stamp must be taken before the file is opened, so a change made during the open shows up next time instead of being hidden. I store it with the path it belongs to, and `dropPicture` clears both.

I split the old body into `ChooseFileAmong` and wrap it. The wrapper only checks when the step is `kWalkAgain`, something is shown, and the current path still equals the stamped path. A file this program renamed, or one the user chose anew, is not the one that was shown. The outcome is then one of two. If the path moved away or nothing is shown, the kind is Unreadable. If the stamp differs, the kind is Changed. The result is reset at the start of every `ChooseFile`, so the message is said once. `TakeStepStateFrom` must also carry the shown flag, the stamp and the stamped path, or a step taken from a copied core would lose them. `ShownFileChangeText` builds the message with the native path, so it can name the file. Where the message is put on screen still needs a look.

The test copies fixtures into a temporary folder and shows `a.VNI`. It first checks that a plain repaint reports nothing. It then renames a copy of `big.vni` over the shown file with `::rename`, which gives a real replace with a new inode. It expects Changed, the same current file, a 640×480 picture, and text naming the path, and then silence on the following repaint. Last, it cuts the file to 300 bytes and expects Unreadable for that path, with text containing the path and "不能再读取".